A SUM or AVG over NUMBER values loses digits today. A total of quotients, or any average, comes back rounded to a REAL even when the value is then handed to another of the module's NUMBER functions, such as TO_CHAR or multiplication. So `to_char(avg(n))` or `sum(n / 3) * 3` gives a different answer than Oracle does. Totals and averages that can carry more digits than a REAL should keep their exact decimal value when they feed further NUMBER arithmetic. Plain totals of short values should stay as they are.

Right now ORA_SUM and ORA_AVG are registered as window functions. Their step and inverse are sumStep<true> and sumStep<false>, and sumResult<false> or sumResult<true> gives the value and final result. The result always comes out the plain way. For scalar functions there is already an _X form: exactResult sets tExactResult for the length of the call, and resultNumber then hands on exact decimal text. That flag is set by a local struct defined inside exactResult, so nothing else can reuse it.

My plan is to lift that struct to namespace scope as ExactResult and keep its set-in-constructor, clear-in-destructor behaviour and its deleted copy. exactResult then just declares one. I'll add a second wrapper, exactAggregateResult, that takes a function pointer of the form void(sqlite3_context*) and wraps a result callback the same way. With it I register ORA_SUM_X and ORA_AVG_X, reusing the same step and inverse and wrapping both the value and final callbacks. Window frames then get exact text as well as plain aggregates. Both callbacks need the wrapper, or window use would differ from grouped use. I'm assuming sumResult reports through resultNumber, so the flag takes effect; that still needs a look.

The translator decides when to emit the _X names. needsDigits sends every SUM and AVG to exactTotal, which keeps every average exact but only totals of endless-digit values, so `sum(n - 1) * 2` stays ORA_SUM. The translation test should pin that mix: ORA_SUM for a plain total or a difference, ORA_SUM_X over ORA_DIV_X, and ORA_AVG_X under TO_CHAR.